When several service processes share one Postgres store, each keeps serving cached quick-read answers (tables, counts, profiles) after another process has changed the store. Answers must reflect other processes' writes once those writes are heard. While they might go unheard, nothing stale should be served.

Today AnswerCache ties every kept answer to a generation. storeChanged bumps the generation after any call in this process that may write. find returns an answer only if it was kept in the current generation. That works for one process on SQLite. With a shared Postgres store, though, another process's writes never bump our generation, so a thread can keep answering from its map indefinitely. The plan is for a listener on Postgres notifications, constructed in serve only when a store is configured, to call storeChanged when it hears another process's change. There is still a gap: while the listener is disconnected or reconnecting, changes can be missed. Bumping the generation once on reconnect is not enough for that whole window.

So I add a trusted flag with trustCopies(bool). find returns nothing while the flag is false. It is an atomic with acquire/release ordering, because it is read on every event thread. keep still writes into the map while untrusted. That is harmless only if the listener ends the generation when it restores trust, and that needs a look. A test should pin two things: with trust off, find misses even for a just-kept answer in the current generation, and it hits again once trust returns and the generation is current.